When the raw recording file stops taking writes (for example, the disk fills), the app shows "disk write failed" even though the live M4A may still be taking every sample. That tells users their recording is lost when it is not. The user should be told accurately: only the crash-safe copy stopped, or both files stopped. The stop should also know how much audio the finished M4A really holds.

Right now RecordingWriter reports only rawWriteFailed. When the live M4A encoder fails, either because M4aStreamEncoder::create returns nothing or because a write fails, run() silently leaves m_encoder empty or writeWaiting() silently resets it. Nobody outside the writer learns this until finish() reports liveM4aComplete as false. So the engine cannot tell "raw stopped but M4A fine" from "both stopped". I'll add an atomic m_liveM4aFailed, readable through liveM4aFailed(), and set it in three places: when creation fails, when a write fails, and when the encoder's finish fails. It has to be atomic because the tick reads it on the main thread while the writer thread sets it. I'll also count m_encodedSamples on each successful write and report it in Outcome::liveM4aSamples only when the M4A is complete, so the stop can use the real audio length instead of the running time.

The engine then splits the warning into two. crashSafeCopyStopped covers raw failed while the M4A still works, and diskWriteFailed covers raw failed and the M4A failed too. Tests should check three things: liveM4aSamples equals the input length on success, liveM4aFailed is false in that case, and it turns true while recording when a write fails and when the encoder cannot be created.